Some script calls take a file path exactly as the script wrote it, but the only way to check a path against the file policy also moves a bare file name into the External folder. Those calls need the same checks, with a relative path taken from the game's folder.

Today ScriptFunctionPath does everything in one go. It rejects an empty title or one with an embedded NUL, and a bare title (no '\\' or '/') gets s.paths.external in front. Then mapScriptPath maps the result, weakly_canonical resolves it, and the file policy judges the full path for reading or writing. A caller that wants the path taken as given cannot skip the External step. Copying the rest of the body would let the rules drift apart, so I split it. A new ScriptPath does the validation, mapping, canonicalising and policy check. ScriptFunctionPath only adds the External prefix and hands off. Without the prefix, a relative path probably resolves against the game's folder through mapScriptPath; that still needs checking. I also declare ScriptPath in the header.

The empty case needs care. An empty title counts as bare, so I guard the prefix with !fileTitle.empty(). That way an empty string still reaches the empty check and returns nullopt instead of becoming the External folder itself. Tests should pin these down. Empty input and input with NUL return nullopt from both entry points. A bare name still resolves under External through ScriptFunctionPath but not through ScriptPath. A denied write is refused by both.